Rewriting metadata in a TIFF file has two faults. The IFD1 thumbnail is written in whatever layout it was read in, often as a JPEG, but in a TIFF file IFD1 is a page that ordinary readers try to open, and many of them cannot. Also, a maker note whose bytes are kept as they were read may come from a block with the other byte order. Writing it in the file's order breaks it, and the rewrite then fails. The thumbnail should become a page every TIFF reader can open. A maker note read in the other order should survive the rewrite whenever the image data allows it.

Today `WriteToFile` converts every merged item to `fileOrder` and hands that order to `_CreateExifStruct` for both the measuring pass and the real pass. The `order` argument is ignored, because the strips are copied as raw bytes and must keep their meaning. IFD1 goes out with whatever tags the thumbnail came with. That can mean `JpegInterchangeFormat` offsets, YCbCr tags and so on. In a TIFF, IFD1 is a second page, so a reader that walks the IFD chain meets a page described in JPEG terms and may refuse it or misread it.

The maker note side has changed in the block builder. A note now goes back as its read bytes whenever it can. A parsed note is rebuilt only when its items carry everything it held, and otherwise the block is not made. `_WriteOrder` reports the order a kept note needs, taken from the note's own read order or from `m_noteOrder` for an unparsed note. So the TIFF writer has to pick that order where it can. With a fixed `fileOrder`, a note read in II inside an MM file could never be kept. The only options would be a rebuild or a refusal.

The order can switch only when the strips read the same either way. I plan to check `BitsPerSample` in IFD0. If every value is at most 8, no sample spans more than one byte and flipping the header order is harmless. If the tag is missing the default is one bit, so any order is fine too. When the strips forbid a switch, I fall back to `fileOrder` if there is a parsed maker note, because the builder then rebuilds it or refuses on its own. If no maker class read the note, it cannot be rebuilt in another order, so I stop early with "CreateExifDataFail" and leave the file untouched. All later uses of the order follow the chosen `writeOrder`. That covers the item conversion, both `_CreateExifStruct` calls and the widening of SHORT `StripOffsets` to LONG.

For the thumbnail I will not try to keep a JPEG page with the right TIFF compression tags. Many readers handle JPEG-in-TIFF badly. The library already holds the thumbnail as an RGB record with a 16-byte header: a format word, two short fields, then width and height, all little-endian. Only formats 1 and 3 carry decoded pixels. I take the header plus exactly 3·width·height bytes, which drops any JPEG stream kept behind them. I set the format to 1 and the two shorts at 4 and 6 to 1 and 2. I still need to confirm what those two fields mean in the record layout. Then I store the record in the write order. I remove every IFD1 tag that describes another layout (JPEG, YCbCr, tiles, predictor, colour map, SubIFDs and the rest), deleting repeatedly in case of duplicates. I add `NewSubfileType` 1, `BitsPerSample` 8,8,8, `SamplesPerPixel` 3 and `PlanarConfiguration` 1 through `SetNumbers`, and the builder supplies compression, photometric, size and strip tags. This runs after the byte-order conversion, so the new items are made in the final order.

There are edge cases. There may be no record or one shorter than 16 bytes. The format may not be 1 or 3. Width or height may be zero, or the pixel count may exceed the record. The size check uses 64-bit arithmetic, yet dimensions near the 32-bit limit can still wrap. In each of these cases I drop both the thumbnail record and all of IFD1 rather than write a broken page. An IFD1 without a thumbnail goes the same way. A failed `Set` or a failed `SetNumbers` means memory ran out, and the write stops with "MemoryAllocFail".

Tests should cover these cases:
- An MM file with 8-bit strips and an unparsed II note is written in II, with the note byte-identical at its offset and the pixels unchanged.
- The same file with 16-bit samples is refused and left as it was.
- With a parsed note and 16-bit samples, the file is written in the file's order with the note rebuilt.
- A JPEG thumbnail becomes an IFD1 holding the listed tags, one strip of 3·w·h bytes and no JPEG or YCbCr tags.
- An undecodable thumbnail leaves no IFD1 at all.